Running a filter over a large image holds two full copies of it: the image the host hands to the module, and a second one the output is written into. When there is no selection, the tarve program no longer needs the original once a row has been rendered, so the second copy is wasted memory. The output should go back into the one image in that case, with results identical to rendering into a copy.

Today the host reads input rectangles out of `source` and always reads and writes the output rectangles against `destination`. `hostDeliver` fills `host.outBuffer` from `host.destination` through `readRect`, and `hostTakeOutput` copies that buffer back into `host.destination`. So every run keeps the original and a full copy side by side. A selection needs the original, because `applySelection` restores the unselected pixels from it, but without one the copy only costs memory.

The host gets a switch, `outputInPlace`, set before `hostOpen`, that points the output at `source`. A single accessor picks the target image so both `hostDeliver` and `hostTakeOutput` ask the same place, and `runFilter` moves the result out through it too. I am not adding a separate path for in-place output. Only this one image choice changes, and the copy logic in `readRect` and `hostTakeOutput` stays as it is. The risk is the module reading an input row the host has already overwritten. The output rows should trail the input, but I still need to check that against band and tile order.

While I am in `readRect`: `buffer.assign` keeps whatever capacity the buffer already has. If a large tile request comes first and row requests follow, that tile-sized capacity stays held for the rest of the run. When a request is under a quarter of the current capacity, I drop the buffer first so the memory is released.

The test runs one module twice on several depths, plane counts and shapes, once with a copy and once in place. It checks that `destination` stays empty in place, that the copy run actually changed the image, and that the in-place source equals the copy's destination.